Opening a contour file through the menu offers display options in its dialog, but ticking the option to mark grid intersections with circles has no reliable, checked effect. The choice should carry through, so the generated grid shows circles at intersections and none at nodes.

In the menu-driven contour test, the open dialog is answered by ticking only control 1002. The kernel is then checked for its grid, sweep count, sweeps per block, axes shown and the saved grid. Nothing yet shows whether the dialog's circle-marking choice reaches the kernel's circlesAtIntersections and circlesAtNodes settings. I take control 1006 to be the intersections checkbox. That is an inference from the flag I expect to change, and I still need to confirm the ID against the dialog resource and the code that reads the dialog after it closes. If that code skips 1006 or maps it onto the wrong flag, I fix it there rather than adding a second route.

In the test I tick 1006 next to 1002 and leave the kYes/kNo answers alone. Then I expect circlesAtIntersections to be 1 and circlesAtNodes to be 0. Checking nodes pins down that the two options stay separate, so one tick must not set both flags. The new checks sit beside the existing kernel assertions, and the gridSaved check after them is left unchanged.